Turning a square or a rhombus about one of its diagonals makes two equal cones on a common base, but the rotation table has no such case. These tasks cannot be generated or drawn. They should map to a double cone whose drawing shades the whole axial section.

Today the rotation table sends only the isosceles triangle turned about its base to "double-cone", with b=l1 b=l2 a=c ha=r. A square or rhombus turned about a diagonal has no row, so it never matches. I add a "polygon" row with n=4 and a "rhombus" row, both about "diagonal". In each, the side becomes both generators l1 and l2. The square row clears n, sets γ=90°, and takes the trailing true flag that the other whole-section rows carry, so the figure fills the whole axial section rather than half of it. The rhombus row lists d1 and d2, with axis=c and other=d, so the chosen diagonal is the axis and the other one the base's diameter.

The double-cone drawing has to change with this. It should record the bottom, right and top points as the turned half instead of adding a faint fill, so the shared shading logic can double it into the full rhombus. I must check how the flag and the axis/other mapping are read elsewhere. A drawing test for "double-cone r=3 h1=4 h2=4" should pin the shaded share at 0.5: the whole section, a rhombus, is half its bounding box. Double cones not made by turning should remain unshaded.